Opening a sensitive result cursor on a table that was made with no index at all, not even the internal key, goes wrong today. SensitiveIndex still names an index position that the table does not have, so the cursor is asked to move by that missing index. Such a cursor should just read the rows in physical order.

In OpenResultCursor, the sensitive branch decides whether the cursor is indexed. It is indexed when any of Indexed, HasRange or SensitiveOrdered is set and SensitiveIndex is at least 0. If so, it creates the cursor with indexed true and, when the cursor has no active index or the order is sensitive, calls SetActiveIndex(SensitiveIndex). The check only looks at the lower bound. A table created with no indexes can still carry a non-negative SensitiveIndex, so we ask for an index that does not exist. A table with no index has no order other than its rows' own.

The fix is to treat the index as usable only when it is within range, meaning SensitiveIndex is below ResultTable->GetIndexes()->Count(). When it is out of range, the cursor is created unindexed and SetActiveIndex is never called. I prefer this to changing SensitiveIndex at the source, because the range check sits next to its use and also covers any other path that produces such a table. Tables that do have indexes behave as before. A test should open a sensitive cursor, once with ordering and once with a range, on a table made with no index. It should check that the cursor reads every row in physical order and raises no error.